Whether a group search writes "Pattern not found (tree location)" for a pattern that selects no tree is inferred today from the tree mode alone. The single-pattern search with mapped trees wants that line, but the mapped batch rows must leave it out. Each caller should be able to ask for or refuse the line directly, so the output no longer hinges on the tree mode.

Right now noteTreeLocations writes the line only when options.trees != kGroupTreesMapped. Because of that, searchGroup in the mapped case copies its options, switches the copy to kGroupTreesRead just to get the notes, and calls noteTreeLocations a second time. That is a workaround: the tree mode is being used to stand in for an output choice. I'll add a locations flag to GroupOptions, defaulting to true, and have noteTreeLocations test options.locations together with options.notes and !gRun.quiet. Then searchGroup can drop the second call, because the default now produces the line even with mapped trees. searchBatch sets locations = !s.usemmap, so read-tree batches keep the line and mapped-tree batches still omit it from their rows.

I'll also revise the comment on exactSearchGroup. A test should pin down four things. Mapped single-pattern search writes the line exactly once, not twice. Mapped batch rows leave it out. Read-tree runs keep it. Quiet mode writes it nowhere.